The tray icon's text colour cannot be chosen in Settings, and it does not stay automatic. Just pressing Save with nothing changed fixes the text as white. From the next start it stays white even on a light panel, where it can hardly be read. Automatic text colour (black or white, whichever stands out from the panel) should be the default and should survive a Save. Users need their own way to pick a text colour, and a way to go back to automatic. Older settings files that only hold the old built-in white should count as automatic. The icon's no-value text should also fit the icon, in place of the fixed "na".

Today `IconSettings::Read` decides the text colour from the font line alone. Once the stored font is readable, it sets `autoTextColor` to false, because it assumes a stored font carries a colour the user chose. But the dialog's font picker offers no colour. Every Save writes the font with the icon's built-in white. So a plain Save turns automatic colouring off for good, and on a light panel the next start draws white text that barely shows.

Guessing from the font colour cannot be made reliable. A user who really wants white would look the same as a file that merely holds the default. So I'll store automatic colouring as its own key, `AutoTextColor`, in the TrayIcon section. While the key is on, the font line carries clDefault instead of a real colour. On reading, a clDefault font colour must not overwrite the current text colour.

Files without the key need a fallback:
- If there is no readable font, the colour is automatic.
- If the stored colour is white or clDefault, it counts as automatic. Earlier versions only ever saved white.
- Any other colour was the user's choice.

The one loss is that an old file where someone truly meant white becomes automatic. Since the old dialog never offered a colour, that case should not exist.

In the dialog, the Tray Icon page gets a "Text Color" button and a checkbox named `TrayAutoTextColor`. Like the other controls on that page, both act on the icon at once through `changeTrayIconStyle`. Picking a colour sets it, turns automatic off, and clears the box. Ticking the box again restores automatic.

While I'm in `feelsLikeClicked`, the fallback text when there is no temperature should come from the shared no-value text in TrayText, not a hard-coded "na". It probably depends on the icon's setup. In this test setup it comes out as "--".

For tests in this file, the "every key saved back" test must now expect `TrayIcon/AutoTextColor` among the keys written beyond the non-default set. The feels-like check expects "--" when it is unticked before any weather. I'll add a test that checks three states in turn:
- Fresh: the box starts ticked. Save then reads back `autoTextColor` true, and `TrayIconRenderer::Resolved` on a light panel (#e8e8e7) gives black text. That is the real symptom.
- User's choice: clicking the box clears `autoTextColor` on the target style at once. After Save the stored style has `autoTextColor` false and the same text colour as the targets.
- Ticked again: the box is unticked on reopening. Clicking it and saving stores automatic again.

Reading the file back through `IconSettings::Read` against `TrayIconStyle::BuiltIn()` keeps the test tied to what the next start would see, not to the dialog's memory.